Sending to the device now runs a layout check first, and it asks a question when enabled pages are empty. The send tests (a batch reaching the instrument, quitting mid-transfer) stall or fail because nobody answers that prompt. The tests should get past it with "Send anyway" and keep testing the transfer itself.

In batchReachesInstrument and quitWhileSending, the test calls SendToDevice right away and then waits on the sender's ended or progress signal. Before a transfer starts, the layout check now puts up a modal when a layout with empty enabled pages has problems. These tests build layouts like that on purpose, so the modal blocks and the signal never arrives. Giving the tests fuller layouts would change what they cover. A bypass in production code would weaken the check.

So I'll add a shared helper to the test environment. It uses the existing OnNextModal hook to find the button labelled "Send &anyway" and click it. Each test arms it just before SendToDevice. The same call is also needed in the main-window quit-during-transfer test. The assertions stay the same: the send action is disabled during the batch, ended or progress arrives within kTransferMs, and the quit path does not hang.